The analyzer slows to a crawl on classes with many fields that have initial values. Checking that an initial value reads only fields declared above it redoes work for every field, growing with the square of the field count. A class with tens of thousands of fields, each reading the previous one, should analyze quickly and succeed. Behaviour must not change: reading the same field or a later one is still an error, and a name already declared above still counts as set.

Right now `_check_field_order` runs once for each field that has a value. Each call first builds a fresh `ast::NameTable` of every field name in the class. When a name maps to an index at or past the current one, it then scans all earlier fields looking for a same-name declaration. So each field costs time in proportion to the whole class, and the class as a whole costs time in proportion to the square of the field count. The rule itself does not depend on which field is being checked: a name is read too early exactly when the first declaration of that name sits at or after `index`. The earlier-field scan only re-derives "first declaration" the slow way.

So I'll build one map from each name to the index of its first field in `_class_decl`, before the loop over fields. I'll pass it into `_check_field_order` by const reference and reduce `too_early` to a single lookup and a `>= index` comparison. `emplace` keeps the first entry for a duplicate name, which gives exactly the first-declaration index. I'll declare the map type in the header as an `unordered_map` keyed by `string_view`. The views point at the field names owned by `decl`, which outlives the loop. Building the map once per class, rather than caching inside the checker, keeps the function pure and the lifetime obvious. Reserving to the field count avoids rehashing.

The edge cases to preserve are self-reference, forward reference, a duplicate name declared above, and names that are not fields at all (inherited or outer), which must not be flagged. For a test, I'll add a hostile input with 20000 fields where each one reads its predecessor and expect success. That pins both the speed and the rule that earlier fields are allowed.